Several tests need "another user of the machine": files and folders owned by a foreign user and group, and child processes running as a second member of that group. Right now one test hard-codes the ids, the root check and the privilege drop itself. New tests of lock folders held by another user need the same things. They should be able to share them and skip consistently when not run as root.

Today ownerAndGroupStay checks geteuid() against 0 itself, declares the uids and gid 61701, 61702 and 61703 locally, and hands QProcess a lambda that calls setgroups, setgid and setuid and exits with 97 on failure. The new shared-school and share-tool tests need the same foreign owner and group to plant a lock folder or lock table. Copying the constants and the skip text into each test would let them drift apart. So I am putting them in the shared test-support header as a small struct. It holds the three ids as constexpr, the skip reason, available(), give() and become(). The header needs sys/types.h for uid_t and gid_t, and grp.h moves into the support source.

There are some details to respect. give() should use lchown, so that a link itself is given away rather than its target. become() must stay usable as a child-process modifier, so it does no allocation and keeps the exit code 97. It uses the user's own number as its primary gid and the shared group as the supplementary group, the same as the old lambda does for the colleague. The existing test should keep behaving the same, skipping when not root and passing as root. The new lock-folder tests then build on this.